The browser build has to persist a file whenever an atomic replacing write finishes. Today nothing reports that a replacement has completed, so the browser side cannot know when to store the file. We need a way to be told once for each replacing write that succeeds, at a point where the new content is already in place. Nothing should be reported for plain writes, abandoned writes, or failed replacements.

TStream::Close currently finishes a replacing write by renaming temp_path_ over final_path_. If that succeeds it syncs the containing directory. If anything fails it removes the temp file. At no point does it signal outside code that the replacement completed. I plan to add a file-scope function pointer, replaced_file_hook, set through SetReplacedFileHook. Close calls it with final_path_ only inside the success branch, after the rename and after SyncDirectory. Putting the call there means a failed rename never triggers it, and the new bytes are already at the final path when the hook runs. I am using a plain settable hook rather than building browser storage into the stream, so the stream stays platform-neutral and only the browser build installs a hook. Passing null turns it off again.

The test should pin down each path where the hook must stay silent. The first is a replacing stream destroyed without Close, which is probably never committed, but I should still check the destructor path. The second is an ordinary WriteFile. The third is a replacement blocked because the target is a directory, where Close returns false. After all of those, the list of reported paths should be empty. One real replacement should then report exactly Path("table"). When the hook reads the file from inside the callback, it should see "new\r\n", which proves the timing. The test must reset the hook to null so it does not leak into other tests.